Narrow-phase collision between hulls with many axes, such as near-round shapes, spends a lot of its time on axes that get skipped. The axis walk begins at a cached starting axis and wraps around the list. Every axis pays for the wrap-around index arithmetic and the loop overhead before its alignment test rejects it. This test should get cheaper. Results must not change: the same contacts, depths, normals, early exits and cache entries, found in the same axis order. Only the time spent passing over axes that cannot matter should drop.

Right now `SATCollision::Collide` walks `axisCount` axes starting at `start`. It keeps a `next` index that it wraps back to zero by comparison rather than division. For each axis it first checks whether `innerKnown` holds and `inner - alignment[index]` exceeds `limit`. If so it continues. Otherwise it projects both bodies, returns false on a separating gap at or beyond `reach` (caching the index if the pair has no entry yet), tracks the largest small gap, or computes a penetration depth and normal, tightening `limit` as it goes. For round hulls most axes fail the alignment test. So the per-step cost is mostly the step counter, the wrap bookkeeping and the branch around the full body, not the test itself.

The wrap is the main obstacle to a tight inner loop. I plan to split the walk into two plain ascending ranges: from `start` to `axisCount`, then from 0 to `start`. The visiting order stays exactly the same. Each range has no modular step, so I can run a small while loop that only advances `index` while the alignment test rejects it. It reads from a raw pointer into `alignment` and compares against a local copy of `limit`. Taking the copy is sound because `limit` only changes inside the body that handles an axis that is actually processed, never during the skip run. I re-read it each time the outer for loop comes round. When the skip run reaches the end of a range I break out to the next range.

I am not choosing other options the code hints at. I could keep the single loop and hoist the pointer, but the wrap branch would still sit in the hot path. I could rotate or copy the axes so the walk always starts at zero, but that costs a copy per call, and the cache stores indices into the original order. Two fixed laps keep indices unchanged, so `cache.Insert(key, index)` and `gapIndex` still refer to the same axes.

Edge cases need care. When `start` is 0 the second range is empty and the walk is just one pass, matching the old behaviour. When `axisCount` is 0 both ranges are empty, as the old loop was. I am assuming `start` is below `axisCount` when there are axes, as the old wrap logic implied; that is worth confirming where `start` is computed. The comparison must stay `inner - along[index] > bar` with the same direction and strictness, so NaN and equality cases skip or process exactly as before. The `continue` in the small-gap case must still move to the next index and then fall back into the skip loop. The early `return false` must still fire from inside either range.

Nothing else in the function should need to change. `largestGap`, `gapNormal`, `gapIndex`, `haveBest`, `bestDepth` and `bestNormal` are updated exactly as now. The code after the loop sees the same state. The depth and normal selection, including the contained-interval case, moves unchanged into the inner body.

A test should pin down that results match across many pairs. It should cover the boolean result, the chosen normal and depth, and which axis index ends up cached for a separated pair. It should include a nonzero `start` so the wrap order matters, `start` at 0, and round hulls where most axes are skipped. It should also cover a case where `limit` tightens partway through, so later axes in the second range get skipped.